When the archive tool combines days, or converts them into SDS day files, each group syncs and renames its own outputs on the worker thread that produced them. Groups that write into the same folders therefore repeat the same folder syncs, and the worker threads wait on the disk instead of working. Large runs are slower than they need to be. Groups that finish close together should share their folder syncs, and that waiting should happen away from the working threads. Files must still reach the disk before the manifest that vouches for them, and the reports must not change.

Today `combine_day` and `convert_day` return a finished `group_result` from `combine_group` or `convert_group`. Each of those calls does the whole job on the worker thread: it writes under temporary names, syncs, renames into place, and syncs the folders. On the conversion side, `convert_group` also finds stale day files by comparing the folder before and after. It then unlinks them and syncs every touched folder before the manifest goes in. `report_run` reads the result directly from `g.outcome`.

The cost is in the syncs. Neighbouring days of a station usually land in the same output folders, so the same folder gets fsynced once per group. Every one of those waits sits on a thread that could be reading the next group. The work is sound, but it is placed badly: syncing is per group, while folders are shared across groups.

My plan is to stop each group just before its renames and make it return a pending form. That form carries the result, plus the moves still owed under temporary names. `run_archive` then passes a batch callback to the runner. The callback gathers the moves of groups that completed together, completes them with one pass of shared folder syncs, and then settles each group, recording its messages. One alternative is to keep per-group syncing but dedupe folders with a lock, which still stalls worker threads. Another is to defer all syncs to the end of the run, which would leave early groups reported as done long before they are durable. Batching keeps the reporting close to the work. `report_run` changes only to read `outcome.result`. The runner type becomes `group_runner<pending_group>`, and the runner itself has to accept and drive the batch stage, which I still need to wire up.

There are a few edge cases. Failure paths return a pending group with no moves, so settling has nothing to rename, and the result still says FAILED or damaged. The index feed in `combine_day` still wraps the combine. Its day is known from the combine's read before any rename, so finishing the feed before the batch renames is fine. The conversion needs the library to leave its renames to us, which it does through `leave_renames`. Stale day files then have to be found from what the conversion reports it will rename, rather than from a before-and-after listing, because nothing has been renamed yet. If an unlink of a stale file fails, the temporaries the conversion left behind must be removed as well. The manifest must stay ordered after the day files and removals inside the shared completion.

Tests should check that after a run every output sits under its final name with no temporaries left. They should check that stale day files are gone and that reports and totals match what a per-group run gave. A failing group should leave neither a half-renamed set nor stray temporaries. Results, including chained carries across days, should be identical on one thread and on several, since batching depends on timing.